The local EET service can only issue taxpayer certificates valid for a full year. That makes it impossible to test how the till warns about a certificate nearing its end. I want a way to issue a taxpayer certificate that expires a given number of days from now, while keeping the year-long default.

Today CertificateAuthority::issueTaxpayer takes the start of the UTC day of `now` as the start of validity and ends it exactly a year later. Nothing lets a caller shorten that. The till's new warning about a certificate ending within 30 days, shown once a day per company, needs certificates ending in 1, 10 or 40 days, so the authority has to accept a lifetime. I'll add an optional day count, defaulting to nullopt, so existing callers keep the year.

When a count is given, I'll measure the end from `now` itself rather than from the day's start. That way "ends tomorrow" really lands on tomorrow, and the last day the test computes from the current time in Prague matches. The tool needs an option to pass the count, with bounds checked there. The test helper passes it only when the count is above zero. Tests should pin the warning's date and its once-a-day behaviour.